Diagnostic logging is written as a bare "if logging is on" test followed by string building, and it is done inconsistently. Only a few call sites guard against the formatting itself failing, for example from running out of memory. A failure to build a log line should never change what a check returns or escape a function. All sites, including the installation-type read, should behave the same way.

In GetCurrentInstallationType, each trace is a bare `if (log::On())` followed by string concatenation or `std::to_string`. There are three: the DualComPort read, the DualBamState read and the final installation type. When logging is on, any of those allocations can throw, and nothing stops the exception from leaving the function before it returns `type`. Elsewhere, such as SilentRun, the same pattern is wrapped by hand in `Guard`, so the protection depends on who wrote the call. I want one helper, `log::Tell`, that takes a lambda, runs it only when logging is on, and contains any failure. Every site then reads the same way. Repeating `Guard` everywhere would be the alternative, and it is easy to forget.

The lambdas capture by reference. `port`, `state`, `error` and `type` are all locals that are still alive when the lambda runs, so that is fine. The computed type and the unsigned wrap of `state - 1u` must not change. The include moves from the old log header to the new one. The other logging files need the same conversion. A test should pin down three things: with logging off, the result is the same and nothing is formatted; with logging on, the messages match today's text; and a throwing formatter still lets the function return its type.